When no questions can be read, the statistics window's readiness page still draws on journaled answers. Those answers cannot be tied to any question set, so they belong to none. The readiness page should show "no data" in this case, the same as a truly empty record.

Right now ReadinessPage::refresh takes the set fingerprint from m_app.Prints.setPrint(m_app.Db). It then passes every journal entry from RecordedAnswers(m_app) to ChanceByDay along with that set. If no question is readable, the fingerprint is 0. The journal can still hold answers from such a state, and with set 0 they cannot be told apart from each other, so they should not count. The cleanest fix is to treat a zero fingerprint as "no entries" right where the entries are chosen. Everything downstream then follows the same empty path as a fresh record. I would rather do that than add special cases to ChanceByDay or to the other tabs, though those tabs probably need a look for the same reason. A static empty vector is enough to keep the reference binding.

The existing EmptyRecordShowsNoDataEverywhere test should pin this down. It plugs in a test::RecordingSink holding 800 right, FirstInRun answers to question 1 as app->services.answers. It then checks that NoneValuable stays visible, that LearnButton stays disabled, and that ChanceText still begins with "Ответов пока нет." Afterwards it resets the answers pointer to nullptr so the pointer does not outlive the sink.